Log prefixes such as "[ERR][UDP] " or "[SEND][TCP] " are typed out by hand wherever a line is written, and each writer separately picks standard output or standard error. Nothing stops a line tagged as an error from landing on standard output, and two writers can spell the same prefix differently. The wanted outcome is that every line carries a known kind, its prefix is always spelled the same way, and the kind alone decides the stream: errors and warnings go to standard error, everything else to standard output. Scripts and people reading the logs depend on this.

Right now the logging header gives callers `logOut` and `logErr`, plus `addOut` and `addErr` for the lower layers that hand lines up. A `LogLine` is just a bool `error` and a finished text. So the prefix lives inside the text, built by whoever writes the line, and the stream is a separate choice made at the same place. The two facts can disagree, and that is the problem. One remedy would be to add prefix-building helpers next to `logErr`, but the bool would still be chosen on its own, apart from the prefix.

Instead I'll store the tag itself in the line. A `Tag` enum names each kind, with `NONE` for untagged output such as --check's report or an empty line. `LogLine` holds a tag and a text. `formatLine` is the only place where the prefix and the text are joined. `tagIsError` gives the stream: ERR, ERR_UDP, ERR_TCP and WARN go to standard error. `writeLine(Tag, text)` replaces both `logOut` and `logErr`, and `writeLines` replaces `flushLines`. Each line still reaches the kernel in a single `writeAll`, and errno is still saved and restored around it. Lower layers stop writing entirely. They either append lines with `addLine` or return a failure, for example a `LinkFailure`, and the layer above words it. The switch in `tagText` covers every enumerator and ends with a fallback that returns an empty string.

Every caller of the old names has to move over. That includes the driver, which now moves the core's action lines into `pending` and writes them at the end of the wake, and the new core, which calls `addLine` with a tag. Any text that still starts with a hand-written "[ERR]" must lose it, or the output will show the prefix twice. I still need to grep for leftover literal prefixes.

Tests should cover these points. `formatLine` returns the exact prefix for every tag, including a single trailing space and nothing at all for NONE. `tagIsError` is true for exactly the four error and warning tags. `writeLines` keeps the order and empties the list. A line built with `printable` text stays on one line.